Exporting a raster page whose pictures are too many for the decode budget to hold together now always falls back to drawing the whole page into one image and encoding from that. Large pages pay for a full-page image even when their pictures sit in separate rows. The export should instead stream bands a few rows of pictures at a time, so memory stays bounded, and each picture should still be decoded only once.

At present the pictures header offers a single prepare over a list of elements, sized by needs per element. When options.pictures is empty, streamRaster calls drawnWhole and holds the entire page. To stream by bands, the raster code first needs to know which rows of page points each picture can be drawn in, and what each one costs in held bytes and in decode work. So I am adding an Extent record that carries the key, bytes, work, top and bottom, and an extents() function that computes these for one page. Next I am adding a prepare overload that takes the page, pixelsPerPoint and a row range [top, bottom), plus a carried map. Pictures that are already decoded are passed along through that map instead of being decoded again. held() hands back what the current run holds, so the next run can carry it forward. The old list-based prepare and the new overload share one private make(needs, carried, alsoHeld). Need becomes a member struct that is declared in the header, because make takes a vector of it. It stays opaque outside the class.

Each row span is padded by a reach plus the stroke width. A non-finite bound widens the span to the whole page, so a picture is never missed. On the raster side, bandRuns groups bands for as long as bytes plus the largest decode work stay within LWDecodeBudget::limit(). If even one band does not fit, it returns none, and that case still draws the page whole. The tests should cover both layouts: stacked strips export band by band with each picture decoded once, and side-by-side strips, where every band shows every picture, still go the whole-page way.